The UI markup has no way to give an attribute as a list of numbers. Column widths, for example, need to be written as "a,b,c". Such a value should be read into a list of non-negative integers. Empty items, bad numbers or negative entries should be rejected, and the caller's list should be left untouched in that case.

The attribute parsers here handle single values only. ParseUiInt reads one integer, and there are also parsers for colours, sizes, images and alignment. Nothing splits a comma-separated value, so a control that wants several widths has no parser it can share. I am adding a list parser next to the others, declared in the header with the other parsers. That header now needs <vector>. The parser walks the text with find on u',' and hands each piece to ParseUiInt, so the trimming and number rules stay the same as for a single int. It fails on any negative value. It collects into a local vector and assigns to the output only when every item has parsed, so a bad string never leaves a half-filled result.

The edge cases follow from relying on ParseUiInt for each piece. A trailing comma, a double comma, or empty text all produce an empty piece. Those count as errors only if ParseUiInt rejects empty input, which I should confirm. Tests should pin down these cases: "10,20,30", a single value, spaces around items if ParseUiInt trims them, "1,-2" failing, "1,,2" and "1," failing, and the output left unchanged after a failure.